The strict wide-to-UTF-8 conversion, the one that refuses text with an unpaired surrogate instead of substituting U+FFFD, is probably no longer needed anywhere. It adds an API path and a shared helper with a mode flag, and it has tests of its own. Conversion should offer only the lossy behaviour, so the text module is smaller and simpler to read.

At present a private `narrow` helper in an anonymous namespace takes a `lossy` flag and does all the work. It walks the wide text and joins surrogate pairs. When it finds an unpaired surrogate or a value above 0x10FFFF, it either returns false or writes the replacement character. `utf8_exact` wraps it and returns `std::nullopt` on failure, while `utf8_lossy` wraps it and ignores the result. If nothing calls the exact form any more, which I still need to confirm across the project, then the flag and the bool return exist only to serve that form. I will fold the loop into `utf8_lossy` itself, so an invalid code point always becomes `replacement`. I keep the loop and the pairing logic as they are.

The header must lose the `utf8_exact` declaration, its `<optional>` include and the two-form comment. The .cpp may still need `<optional>` for something else, so that needs a look. In the tests, I drop the exact-form expectations and keep the lossy checks. Those checks should still pin down that well-formed edge cases round-trip unchanged, that each unpaired-surrogate case gives its expected lossy output, and, where wchar_t is wider than 16 bits, that 0x110000 maps to U+FFFD.